A level set's name can be as long as the name cap allows, but the cap counts characters, not width. A name of wide letters, or of CJK characters, up to that cap can run past the edge of the screen on the map, where its label sits in a bubble, and past its row in the tutorial list, beyond where the row takes the pointer and outside the panel. Such names should be drawn smaller, in place, until they fit where they stand. Names that already fit should keep their normal size, so ordinary sets look unchanged.

The tutorial select tests already check that a stored name which cannot be a label falls back to the level set's name, and that its row stays one line high. Nothing yet holds a long but valid name to the space it is drawn in. LevelSet::MAX_NAME_LENGTH bounds the character count only. A run of 'W', the widest Latin letter, or a run of three-byte CJK characters each as wide as a full em, can be laid out far wider than a map label's bubble or a list row. The label then spills off the 1200-unit screen, or over the neighbouring panel and the area where the next control takes the pointer.

I want such labels shrunk rather than cut. Truncating with an ellipsis would hide the very part of the name that may tell sets apart. Lowering the cap would not help, because width depends on the glyphs and not on the count. Wrapping would break the existing guarantee that a row is one line high. The popup code is moving toward a shared fitText helper: the popup resets a field to its default format, and fitText then draws it smaller until it fits its room. Using the same approach for these labels keeps one rule across the game: a text that fits is drawn at its own size, and only one that does not is reduced. That gives the test a clean signal. The label's format differs from its defaultTextFormat exactly when it had to shrink.

The test replaces "Fundamentals" with a cap-length run of W and "Hallways" with a cap-length run of CJK characters. It collects the map's TextField labels by their text and checks three of them. For each, the bubble, five units around the text, must lie within x from -600 to 600, since the map's x = 0 is the middle of the screen. The format must stay default only for "Capacity", which is the control case that already fits. For the list, completing FUNDAMENTAL1 is needed so that the second row opens too, which probably depends on the first being done. Each row's label must then end within the row's 640-unit pointer reach, measured from the icon's left edge. I expect the label's origin to sit 35 units from that edge, hence the 640 - 35 bound. The row's x plus the label's right edge must also stay within TutorialSelect::WIDTH / 2, and the format must be non-default for both long names.

The test needs map and utility includes for the label lookup and the replacement pairs. On the production side, the map label and the list row probably each need to fit their text against their own width.